The version menu on a game's row lists every version whose archive is in the ROM folder, even ones that cannot start. A clone whose parent archive is missing, incomplete or unreadable still looks choosable. Such versions should be greyed out and say why, for example "needs vf3.zip beside it, which is missing", so the user does not pick a launch that is bound to fail.

Today ShowVersionMenu builds one entry per version found in the ROM folder, labelled with the version and set, such as "Japan (mgtrkbad)". Choosing an entry starts it, with nothing checked first. The archive check already knows more than this. Its line for a clone tells about the parent: whether the parent's zip is there, missing, unreadable, short some files, or present only under a different case such as SCUD.ZIP, which the emulator does not find. I want the menu to use that same verdict. A version that will not start is disabled, and its label carries the reason after a dash. I take the reason from the check rather than writing a separate parent lookup in the menu, so the menu and the archive line cannot disagree.

Case is an edge to watch. So are a parent over the file bound and a parent that is only partly complete; each should give its own reason. The header comment needs to describe the greyed entries. A data-driven window test should pin down which entries are disabled and the exact text each one shows.